Error messages from reading a catalogue come out wrong when the file's name or a category name contains a percent sign followed by a digit, such as "50%2 off %1.toml". Those sequences get replaced instead of being printed. The names should appear in messages exactly as given, so users can find the file and entry at fault.

Located builds "file:line:column: text" with a chain of QString::arg calls, one per value. Each arg substitutes the lowest-numbered marker still left in the string. So once the file name goes in for %1, any "%2" or "%1" inside that name is a marker for the next call, which fills in the line number there, and so on. The weight message in the category code has the same problem. The name is inserted by arg(what, *name), and then a second arg(kMostWeight) looks for markers again in the result. A name like "%3 %1" would have its "%1" taken over by the limit.

The fix is to put everything into a single multi-argument arg call, which replaces all markers in one pass and never rescans the inserted text. The numbers have to be turned into strings with QString::number so they fit that overload. I'll leave a short comment in Located explaining why it is one call. A test should use a file name and a category name that both contain percent markers, then trip the weight limit. It should check that the whole located message, including position and limit, comes out literally.